The measurement report and the comparison report each set up their PDF writer on their own: the same 96-units-per-inch resolution, the same A4 portrait page with 15 mm margins, and the same creator. Each report keeps its own copy of these constants and calls. Both reports should share one page setup, so they cannot drift apart, while each keeps its own document title.

Right now WriteReport builds a QPdfWriter over a buffer. It sets the resolution to kResolution (96), sets the creator to "VURodor", and sets the title. The title is the single part's title when there is one part and no cover, otherwise the generic report text. It then sets an A4 portrait QPageLayout with kMarginMm (15) margins in millimetres. WriteComparisonReport repeats the same four calls with its own copies of kResolution and kMarginMm, and even comments "as the measurement report". Since the resolution is what makes the graph match the screen, the two copies must not drift apart.

I'll move this into one SetUpReportWriter(writer, title) in the shared report helpers file, next to SizedFont, with a declaration and comment in its header. The two constants and the QPageLayout/QPageSize includes move there too. The title stays a parameter, because the two reports compute it differently and the one-part-without-cover case must survive exactly. I'm not making a factory that returns a writer: one report writes to a QBuffer and the other to a file, so a function that configures an existing writer fits both. Output should be byte-for-byte unchanged. A test should check the page size, margins, resolution and title metadata of both reports' PDFs.